PNG (and WebP) sources lose their colour information and metadata on the way through. An embedded ICC profile is ignored, so wide-gamut pictures come out with the wrong colours, and EXIF and XMP stored in the file are dropped from the output. I want these files to report their profile, convert to sRGB when asked, and carry their EXIF and XMP over the way a JPEG source's are carried.

Right now the PNG decoder's declaration is just DecodePngMemory(data, out). It turns any PNG into 24-bit BGR and drops alpha, but nothing ever reads the iCCP chunk, so the loader never sees the profile. I'll keep the two-argument form for existing callers and add an overload that takes an optional vector pointer for the profile. After the header is read, the reader asks libpng for iCCP with png_get_iCCP. The profile is copied out only on a successful decode, and only when the caller passed a destination. A null pointer means the caller doesn't want it, and without an iCCP chunk the destination stays empty. The two-argument form then forwards with nullptr. This follows the optional-pointer pattern the TIFF and WebP decoders get in this same change.

libpng doesn't hand back eXIf or the XMP iTXt chunk through the decode path I use, so I'll add FindPngMetadata, which walks the raw chunks itself. It starts after the 8-byte signature and stops at IDAT, at IEND, or at a chunk whose length runs past the end of the data. It keeps the first eXIf. For XMP it keeps the first iTXt keyed "XML:com.adobe.xmp" with the compression flag at zero, skips the language and translated-keyword fields, and takes the text that follows.

Tests should cover several cases. A prefixed "Exif\0\0" payload should round-trip. A compressed XMP iTXt should be ignored. Chunks placed after IDAT should yield nothing. A truncated length should stop the walk without reading past the end of the buffer.